When the HTTPS setting or port is wrong and plain HTTP reaches a TLS server, the connection is cut, and the user sees only a vague failure. Report instead that the server answers over HTTPS. Treat gateway 502/503/504 pages as the server being unreachable, not as its answer. Feedback upload should also report its outcome.

Today the backend's exchange maps any transport failure through transportOutcome. A plain request to a TLS port gets its connection closed at once, which shows up as a read or write error, so it reads as "unreachable" and tells the user nothing about which setting is wrong. I want the plain-endpoint class to check on its own whether the same host and port complete a TLS handshake. I am declaring a private answersOverTls(plain, timeout) next to exchange. It copies the endpoint with secure set and pings it. Any outcome other than unreachable or name-not-resolved means a certificate was reached, so secureOnly is reported. I only probe when the failure was a read or write error that came before the timeout ran out. A server that let the time run out is slow, not speaking TLS, and asking it again would double the wait. Secure endpoints never probe.

Separately, uploadFeedback in this interface returns void, so a failed feedback upload cannot be reported. It should return COutcome like the other calls, and the other backend overriding it must change the same way. Gateway statuses also need to be treated as "unreachable" in readResult, since a proxy page is not the server speaking. Tests should pin down several cases. A plain request to a TLS listener yields secureOnly. A timeout yields no probe. A refused connection stays unreachable. A 502 reply maps to unreachable, while a 500 stays the server's error.